The PlainText sent-calls window and the put/put_i32 record-byte helpers are private to one test file. Other upcoming tests, such as the distress tests, need the same pieces. They should live with the shared test fixtures so no test file has to copy them.

This test file declares its own PlainText, a TextOutput that collects lines into a QStringList and clears them on Clear. It also has two helpers for hand-written record bytes: put writes a length byte followed by the characters, and put_i32 writes a 32-bit value low byte first. They sit in an anonymous namespace, so no other test can reach them. The distress work will probably need to read sent calls and build raw records too, and copying them would let the copies drift apart.

I am moving all three into the shared testing header next to Radio. The helpers become inline so every test that includes the header links cleanly, and the header gets <cstring> because put calls std::strlen. Here I only add using-declarations for testing::PlainText, testing::put and testing::put_i32. Their behaviour stays the same, so the existing tests here should pass unchanged and act as the check.